When a command runs on every adapter at once, each session builds its HID controller on its own thread. hidapi's process-wide start-up is not thread-safe, so these concurrent opens can race and fail or misbehave. Opening real devices from parallel sessions should work reliably.

Today makeController builds a ChosenAdapterController around a link::HidapiController for the target's devicePath, with no coordination between callers. Elsewhere, runOnEveryAdapter gives each adapter its own run with its own options and environment and drives them side by side. So two or more threads can reach the hidapi constructor together. hidapi initialises itself once per process, and that step is not thread-safe, so the first concurrent opens can collide.

The simplest fix is a function-local static std::mutex held with a lock_guard around controller construction. Each session then creates its controller one at a time, and the rest of its work still runs in parallel. I could instead initialise hidapi once up front in the multi-adapter runner. But that couples the runner to hidapi, and the simulated path never needs it. The guard sits inside the existing try, after the simulate check, so errors still pass through the same handler. A test is hard to make deterministic. At least several --device sessions opening at once should all succeed.